Our test programs leave their temporary folders and pids control groups behind when a timeout kills them with SIGKILL, because the cleanup runs only on a normal exit. When two test programs run side by side, they can also collide on the same control group name. Each test program should clean up after itself even when it is killed, and concurrent runs should not interfere.

Today the test support header has tempFolder() hand out fresh folders from a QTemporaryDir held in a unique_ptr, which is removed at the end of the test program. PidsGroup makes a cgroup under a fixed name, one per test program, and removes it afterwards. Both rely on the process ending normally. A SIGKILL from a timeout skips every destructor, so folders under TMPDIR and groups under /sys/fs/cgroup pile up. A fixed group name also means two programs running at once share a group. A death test's child reruns the test and takes its parent's group, so that part must keep working.

I plan to put all of a program's temporary folders in one folder made at startup, through a new setUpTemporaryFolders() that main() calls before any test. A death test's child finds that folder through an environment variable and makes its folders inside it, and the parent removes them. The group name gets the folder's name added, so concurrent runs stay apart. For the killed case, an in-process handler cannot run after SIGKILL. The watcher therefore has to live outside the tree that a timeout kills whole. It is a shell spawned in its own session, reading paths from a pipe until the write end closes, then running rm -rf on folders and retrying rmdir on cgroups, up to 600 times, until their last process is gone. PidsGroup needs a made_ flag so that only the process that made the group removes it. Tests should check that a killed program leaves nothing behind, and that death test children still share their parent's group.